The JSON report writes the "failures" and "warnings" arrays of a result line with two near-identical hand-written loops. Any fix or new field has to be made twice, and the two arrays can quietly drift apart in shape. I want both arrays produced by one shared path so they always have the same structure. The emitted JSON must stay byte-for-byte the same as it is today.

Right now the result handler in JsonReport builds the failures array only when `first` is set, and the warnings array only when `result.warnings` is non-empty. Each one opens with a key and a bracket. Each element becomes an object with "message" and, when `where` is present, "location" built from `location_text`. The two loops differ in how they decide where to put a comma. The failures loop compares against `first`, and the warnings loop compares against `warnings.front()`. I plan to pull this into one private static helper that takes the output line, the key and a `std::vector<Failure>`. It will append the same text, and both call sites keep their current guards. I'm choosing a plain static function over a lambda or a template so that a single body serves both keys. This only works if warnings are stored as `Failure` values too, which I still need to confirm in the result type.

There is one subtle point. The helper puts its comma after the vector's front element, not after `first`. So the failures output only stays identical if `first` is always the address of `result.failures.front()`. I should check where `first` is set. The helper's private section sits between public methods, so I have to add `public:` again before `run_finished`. A test should pin down the exact JSON for a result with several failures, some with and some without locations, plus warnings. It should also cover a result with no warnings, where the key is left out entirely.